When the same member's form is filled twice at nearly the same moment (two app windows, or the app and the command line), both fills can pick the same next version number. One output then overwrites the other, and a version is silently lost. Each concurrent fill should end up with a distinct, complete output file. If no new file can be created in the member folder, for example because the folder is read-only or the disk is full, the fill should fail with a clear message.

Today fillAndCheck asks nextOutputURL for a name. That function scans the member folder for the highest existing version number and returns the one after it. Nothing claims the name until the PDF is written later. Two processes that scan before either writes get the same URL, and the second write replaces the first. The name is computed correctly but not reserved. So I want to claim it atomically at the moment I pick it. Opening the file with WriteOnly | NewOnly does that: it fails if the file already exists. On failure I loop, because nextOutputURL will then see the new file and move one number up. I don't want to spin forever when the folder itself refuses writes. So after a failed open I check whether the file exists. If it doesn't, someone else didn't take it; the folder is the problem, and I return an empty string. I also cap the attempts. A member lock would be heavier, and the fill doesn't need to serialise on the records.

Reserving leaves an empty placeholder behind if the fill then throws a BWError. In that case I remove the file, but only when its size is still zero, so a partial write is never deleted. The caller turns an empty URL into a user-facing error. A test should start several CLI fills of one member at once and check that the output paths all differ and that each file has real content.